When a content search starts over many documents, the progress display does not know straight away how many documents have to be read for the first time. That figure trickles in while the search is already running, so the estimate jumps around. Looking up each document against the cache one by one is also slow for large books, and the quick search already has a faster way to do the same lookups. The content search should learn the whole count before any document is examined, and its cache lookups should be as fast as the quick search's.

Right now `ContentSearch` hands the cache lookups to its worker threads. Each step a worker takes first claims an index from `m_nextLook` and calls `m_source.Look` for that one document. If the cache is enabled, the kind is not read in process and there is no entry, it reports `DocumentToReadFirstTime`. Then it sets `m_looked[index]`. Only after every document has been claimed this way do the workers move on to examining. A worker that reaches a task whose lookup another thread has not finished spins on `m_looked` with `yield`. So the first-time count grows while the pool is busy, each document's full path is stat'ed separately, and the cache is asked once per document.

The quick search's `Refresh` already solves the same problem better. It opens each folder once with `O_PATH | O_DIRECTORY`, runs `fstatat` on the bare file names through `InParallel` (spread across threads only from 512 documents up), and then asks the cache in one pass. I am moving that logic into the text source layer as `LookMany`, together with `InParallel`. `Refresh` will call it with `plainText` set, and the content search will call it with the default. I prefer this to making the workers look up in batches: the lookups then finish before any thread starts, which is the whole point for the progress count. It also removes `m_looked`, `m_nextLook` and the spin-wait together, and `m_lookups` becomes a plain `std::vector<DocumentLookup>`.

In the constructor, after the optional index query, I build a list of (path, kind) pairs from `GetDocumentPath` and each task's kind, call `LookMany`, and then report `DocumentToReadFirstTime` for every task that is not read in process and has no `entry`. I keep the same conditions as before: cache enabled and a progress sink present. All of this happens before the worker threads are created, so nothing can observe `m_lookups` half filled.

There are edge cases to check. `LookMany` with `plainText` false does not look up kinds that are read in process, and never looks up `kOther`. Those tasks therefore reach `Examine` with an empty lookup, where before they got whatever `Look` returned. The constructor comment says plain text is read whatever the cache holds, so this is probably fine, but I still need to confirm that `Examine` does not depend on `regularFile` or `state` for those kinds. When the cache is disabled, `LookMany` returns empty lookups without touching the disk. I need to check that `Look` behaved the same way in that case, or that `Examine` stats the file itself. The pairs hold `string_view`s, so `GetDocumentPath` must return a reference to a string that stays alive, not a temporary. I still need to look at its signature.

Elsewhere, `Refresh` loses its private copy of the folder and stat code and of `InParallel`. The header has to declare both functions, and the source file needs `<unordered_map>`. `Refresh` still has to reset `textId` and `unreadable` and apply the returned lookups to its documents. I need to make sure that bookkeeping survives the move.

A test should show that, with a progress sink attached, the number of `DocumentToReadFirstTime` calls equals the number of uncached, not-in-process documents, and that all of them arrive before the first document is examined. It should also show that search results match the old per-document path for documents in one folder, in several folders, and missing from disk. Plain text documents must still be searched, and a disabled cache must report nothing.